Exporting a large table of stored records to CSV or Excel-flavoured CSV currently means decoding every CP1250 field into text, building the whole table in memory, and only then encoding it as UTF-8. For big stored files this is slow and memory-hungry. I want a way to write the table row by row, straight from the stored CP1250 bytes to UTF-8. Quoting, separators, line ends, the byte-order mark and the header must come out exactly as the existing table writer produces them. Amounts should also be able to show a decimal comma for spreadsheets.

Today writeTable takes a QList<QStringList>, decides per field whether it needs quotes, joins everything into one QString and converts it to UTF-8, with a BOM in front for the Excel flavour. Callers holding stored CP1250 bytes have to decode each field with fromCp1250 first, so the whole table exists twice over, as QStrings and then as bytes. The summary writer already shows the cheaper approach: it appends raw stored bytes into a std::string. I want the same for tables, but producing UTF-8.

I'll add a streaming writer that keeps a std::string. It starts from writeTable on the header alone, so the BOM, header quoting and first line end are exactly those of writeTable. Then field, amountField and endRow append pieces directly. The separator is ';' with CRLF for Excel and ',' with LF otherwise. I'm matching what writeTable is assumed to use, so that still needs a check against needsQuotes and its line joining. The quoting rule is applied to bytes, since CP1250 has one character per byte. A field is quoted if it contains a double quote, CR, LF or the separator, or if its first or last character is a blank. Blanks are judged on the decoded character, because CP1250 has a non-breaking space above 0x80. To avoid decoding on every field, a 256-entry table built once gives each byte's UTF-8 form and whether it is a space.

The fast path matters most: most fields are plain ASCII with nothing to quote, so they are copied as they are. Otherwise I write an opening quote if needed, keep ASCII bytes, look up high bytes in the table, and double every '"'. In amountField every '.' becomes ','. That can introduce a comma, but in the Excel flavour the separator is ';', which is where amounts get a decimal comma anyway. In the plain CSV flavour a comma inside an amount would go unquoted, so I'll only call amountField for Excel. A row with no fields must not become an empty line, which readers skip as blank, so endRow writes "" just as writeTable writes one empty field. Edge cases are empty fields, a quote at either end, high bytes that are spaces, and bytes CP1250 leaves undefined, which pass through fromCp1250 however it maps them.

Tests should check that for many rows, including ones with separators, quotes, newlines, leading or trailing blanks, diacritics and empty rows, the streaming writer's output equals writeTable over the decoded rows for both flavours. They should also pin down the decimal comma. The case-file runner probably needs a way to check files in UTF-8, with or without a BOM and with LF or CR line ends, so end-to-end cases can compare exported tables byte for byte.